The dashed grey frame that objects draw in the designer is copied into many Paint methods: the header, splitter, list box item, layouts, shapes and images. The copies already differ slightly. All of them should draw one identical frame from a single shared routine, so any future tweak happens once.

Right now TvgHeader::Paint runs the inherited paint and then fetches the canvas. It bails out if it is not designing, is locked, is design-hidden, or has no canvas. Otherwise it insets the local rect by half a unit, sets a 1-unit dashed solid stroke in 0xA0909090, and draws a rounded-corner rect at the absolute opacity. It then resets the dash to solid. The splitter and list box item carry the same block. The layouts have their own file-local helper and the shapes have another, so there are several copies, and the list box item one omits vgCornerRound. I want one public vgPaintDesignFrame(TvgVisualObject&) declared next to vgSetDesignOutlineHook. It only guards against a missing canvas.

The eligibility checks really differ, so they stay with each caller. The header and list box item also test GetDesignHide. The splitter and layouts do not. Shapes go through DesignFrameWanted, which adds the painting-to-bitmap check. I won't promote the layouts' PaintDesignFrame(obj, designing) helper, because it bakes in the lock test and would clash in name with TvgShape's member. The list box item will now get rounded corners, which is an accepted small visual change.

Tests should cover four things:
- An unlocked, visible header in design mode draws the frame.
- A locked or design-hidden header draws nothing.
- A null canvas is a no-op.
- The dash is solid again afterwards.